The in-place retry path in the optimizer can reuse a stored fresh-add record even when the operator path has changed since that add. The record then belongs to a different operator context. The fast path should apply only when the operator path matches the one used at the add.

Right now `dodaj` adds a node from template `wzor` and saves a snapshot in `swieza_`. That snapshot holds the template, the new node number from `k_.NumerNowegoWezla`, and a fresh `StanModelu` record. `moznaWMiejscu` then allows the in-place shortcut under a few conditions. `ProbaWMiejscu` must be set, the record must exist, and the template and node number must match. The node must also be the last one in the tree, with parent 0. Nothing ties the snapshot to `k_.SciezkaOperatora`. So if the operator path changes between the add and the check, a record taken under a different operator passes as if it still matched.

I'll store the operator path in the snapshot next to `wzor` and `numer`. That means a new string field in `SwiezaProba`, set in `dodaj` from `k_.SciezkaOperatora`. `moznaWMiejscu` will then reject the shortcut when the stored path differs from the current one. Clearing `swieza_` whenever the path changes would be an alternative, but I'd first have to find every place the path is set. Comparing at check time is local and covers all of them. The places that reset or move `swieza_` probably also need a look, so the new field stays consistent. A test should add a node and change `SciezkaOperatora`. It should then check that `moznaWMiejscu` returns false for the same number and template, and true when the path is unchanged.